When page script calls a command with arguments large enough to exceed the size the hosts accept for a page message, the host drops the text without reading it. The call's promise then never settles, and the page hangs waiting for it. An oversized call should fail right away in the page, with the same rejection text the core uses for a call that is too large.

Today the bootstrap script builds the message text from the key, id, command and serialized value. It either registers a callback and posts the text, or sends it over a transport that replies. Nothing compares that text with the bound the hosts enforce. If the text is over the bound, the host discards it unread, so no reply ever comes and the registered settle function waits for ever. The bound and the rejection text probably already live in page_message.hpp as page_message_limit and call_too_large_text. I'll take both from there rather than hardcode them in the template. I'll add @LIMIT@ and @TOO_LARGE@ placeholders and substitute them in render_bootstrap_script, the way @KEY@ and @CHANNEL@ are handled now.

The check goes right after the text is assembled and before anything is registered or posted. It calls settle(false, tooLarge) and returns, so no pending entry is left behind. text.length counts UTF-16 units, while the hosts probably count UTF-8 bytes, so some texts will pass the page check and still be too large. The core has to reject those by itself, through the reply or the page callback, and the core test covers that case. The win32 bootstrap dump should also emit the limit and the rejection text, so the JS test can check that an oversized call is rejected in the page.